People who type times, the maximum wait or the travel date through a Japanese input method enter full-width digits such as "１２０", and the form refuses them even though they are the same numbers. These fields should take full-width digits and signs and show them half width. There is a second fault: an old complaint stays on the message line after the field it was about is fixed, or after another field passes. A field that passes should clear the stale message.

Today check_field sends each field straight to its own check. The hour, minute, wait and date fields are parsed as they stand, so full-width digits from an IME fail. The per-field checks also leave form.message alone, and the unit test even asserts that the time checks keep "earlier message". So a complaint raised by one check outlives the fix that answered it.

I'll add to_halfwidth_digits next to to_fullwidth_digits. It maps ０–９ and the full-width plus and minus to ASCII and copies every other code point unchanged. check_field will first normalise the twelve numeric form strings. Because it writes back into the form, the window shows the half-width text. I'll move the old switch into an anonymous-namespace check_one_field and wrap it, so the message rule lives in one place instead of being spread across every case. The rule is that an accepted check clears the message and a refused one keeps whatever the check wrote. I normalise every numeric field on every call, not only the one being checked, because the search button probably runs the full check over fields the user never entered. I still need to confirm that check_search_form goes through check_field so that it gets the normalisation too. Airport names are left alone, since their own conversion matters there. The airport picker is a separate path, so the window should clear the message when a choice is made.

Tests should pin down four things. "１２０" is accepted and shown as "120". A full-width hour gets through the search. Any later accepted field clears an earlier verdict. The time-field unit test should now expect an empty message on acceptance and the earlier text on refusal.